The Variant header documents its binary and XML forms but gives no warning that the XML form of float, double and 3-vector values can throw std::bad_alloc while memory is still free. That happens when every pthread key of the process is taken. The header also says nothing about how these values behave across fork(). Users need both facts to handle these failures correctly.

Variant's comment today covers only the layout. It gives the binary form as a DataType followed by the elements, and the XML form as a "DataType" child plus either a "value" attribute or "value" children. It says nothing about how float, double and 3-vector values become text. Those values go through the number texts in TextForms.h. Those take the library's mutex of formatters and keep per-thread state under a pthread key made on first use. When the host holds every key before that key exists, the call throws std::bad_alloc even though memory is there, and a later call succeeds once a key is free. The sibling headers are being updated to say this, so Variant should say it too.

I will not copy the whole rule into this header. I will point to ZELUNUString.h, where the fork() and key-exhaustion rules are written down, and keep a short summary here so readers see that bad_alloc can mean "no key" as well as "no memory". This is a comment-only change and the code does not change. If a test exists, it should show that a Variant XML write of a double throws bad_alloc when every key is taken and succeeds once a key is freed. Such a test is probably hard to build without exhausting the keys in a child process.